The header for the ring-width read and write calls leaves too much of their contract unstated. It does not say what happens with a mode other than the named ones, or with lines of only blanks and tabs. It does not say whether a measurement value equal to an end marker survives a write and read back, or what datar does with a negative count, a count larger than the caller's array, or values it never read. The header should state each of these so callers and tests can rely on them.

Today the header says trrw_read handles "MR" and "IR", trrw_write handles "MW" and "IW", and datar sets value_count to -999 when the input ends before a valid header. Nothing more is promised about these cases. The implementation I am writing has to decide the open cases anyway, so the header should record those decisions. Otherwise callers and the round-trip tests will depend on behaviour nobody has written down.

The sharpest case is the writer. In the measurement layout, 999 (hundredths) and -9999 (thousandths) end a series. A value that encodes to exactly one of those would cut the series short when read back. So the writer must never emit them: 999 becomes 998 or 1000, and -9999 becomes -9998 or -10000. I will state that result, not how it is chosen. Mode fallback also needs a rule. Reading with any mode that is not "IR" uses the measurement layout, and writing with anything not "IW" writes "MW". Blank-only lines get skipped before decoding, because they belong to no series. The 25-text-line limit and its message stay as they are.

For datar, a negative count is not a valid header. A count above values.size() fills the span but keeps the header's count, so the caller has to compare the two. Slots not read after an error or at end of input are 0; read_items already zero-fills its items before reading. I will also rewrap the series_id comment so it fits the line width. Tests, probably through the read_all helper, should check:
- values near 9.99 and -9.999 survive a write and read back in full;
- blank lines between series change nothing;
- an unknown mode reads and writes as measurement;
- an oversized datar header keeps its count.